In the single-line list grid, a number too wide for its cell is cut off at the cell edge. The window that draws cell text in the column's colour computes its own shown text, so it would disagree with the list box. Numbers should spill into empty neighbouring cells and show whole where there is room. Either way, the window must draw exactly what the list box decided to show.

Right now SingleLineWindow::paintCellText receives no text from the list box. It builds the string itself with ShownCellText, from the grid's cellView, cellAlignment and the width of the painter's clip rectangle, and draws it in columnTextColour. That only works while the list box also clips to one cell. The list box is about to work out a shown line per cell: a number may spill past its own cell into empty cells beside it. The clip width then no longer says what should be drawn, and repeating that logic in the window would invite drift.

So the owner hook paintCellText gains a const QString &text argument. The window draws that string at the given point and keeps only the colour choice. The row argument becomes unused, so I leave it unnamed. The ShownCellText include goes away here. The header override and the test's ListOwner have to match the new signature. Tests should pin down that a wide decimal number shows the way a left-aligned one does.